The main window of Ombrel does not behave like a normal desktop program. It has no window icon. Its toolbar and menu commands have no theme icons. Save As has no standard shortcut. The Window menu does not list the open documents. Dropping an Ombrel document onto the window does nothing. On first run the window opens at a fixed size instead of fitting the screen. Export dialogs forget the last export folder. Users expect all of these, and without them Ombrel feels foreign on the desktop. Tests also need a way to give the window a chosen screen area.

Right now ReadSettings falls back to 640×480 and only uses the primary screen's available geometry when one exists. It passes that to ReadShellSettings and then resizes the window to whatever width and height come back. Nothing distinguishes a saved size from a default. Export folders don't exist at the host level at all. TDocumentHost knows only ImportFolder. The header also declares no drag handlers and no hook for the Window menu's document list.

In the header I'm adding a ScreenArea field to TShellOptions, empty by default, meaning "use the primary screen". Tests can then pin the geometry without depending on the real display. A private ScreenArea() accessor reads it. mSizeSaved records whether the settings held a positive width and height. When they don't, FitFirstSize picks two thirds of the screen. Start calls it again once a document may be open, because only the pages know how much room they need. I'd rather keep the first-run fallback as an explicit branch than bake a fraction into ReadShellSettings. That function doesn't know about pages.

ExportFolder and SetExportFolder override new non-pure virtuals on TDocumentHost, which default to no folder. Other hosts, probably test doubles, therefore keep compiling. The folder lives in mSettings, so ShellSettings needs an ExportFolder field, and it still needs a look whether it is read and written there. ApplyDesktopConventions, called at the end of the constructor, sets the window icon, accepts drops and gives SaveAs Ctrl+Shift+S. It sets freedesktop theme icons with Ombrel's own drawings as fallback. It also attaches a TWindowMenu to the menu whose text is "&Window", stored in mWindowList. WindowMenu() exposes that menu for tests. dragEnterEvent and dropEvent use DroppedDocuments to filter the MIME data's URLs to Ombrel documents, probably by the file kinds in FileKinds. Non-Ombrel or non-local files must be ignored rather than rejected noisily.

Tests should check several things. With no saved size, the window fits two thirds of an injected ScreenArea. A saved size wins over that. SaveAs carries the new shortcut. The Window menu lists open documents. Dropping a document opens it exactly as File Open does, while other files are refused. ExportFolderPath returns the bare name when no folder is kept.